A poller that keeps each channel's raw float as the instrument sent it has no way to get the channel as the page would show it. Today that handling exists only inside status-block decoding. Such callers should get the same result: a signalling not-a-number becomes the error value with its error status, and every value is clamped for display.

Right now the page-facing treatment of a channel lives inside DecodeStatusBlock. Per its comment, a signalling not-a-number turns into -444.0 with status code 4, and a quiet not-a-number is kept so that ClampDisplayValue later makes it -1000.0. A poller that stores the raw float per channel, not the status-block bytes, would have to copy that logic, and the copy could drift. So I am exposing a small function in the header that takes the raw float, the status and the flags and returns a ChannelValues. It bit-casts the float, checks IsSignallingNaN, and if that is true swaps in kFloatErrorValue and kFloatErrorStatus. Then it clamps the value, which may be the substituted one. Flags pass through unchanged.

I am also realigning the trailing comments in CurrentValues. That is cosmetic. Whether DecodeStatusBlock should call the new function to share the code still needs a look. Tests should pin down four cases: a signalling NaN becomes the error value and status; a quiet NaN clamps to the minimum with its status kept; values above kDisplayMax are capped; an in-range value with its status and flags comes back unchanged.